ZIP archives are read-only today. The explorer cannot create a .zip, delete a member from one, or add dropped or pasted files to one, and the console `--add`/`--delete` commands work only on TAR. Users should be able to create, add to, and delete from ZIP archives as they can with TAR. When added, a ZIP member with the same name as an existing one should replace it.

The format table declares `add` and `remove` as null for read-only formats, and only TAR fills them. `add` takes a single path, and the TAR way of adding is to name each new member apart from `entries` and append it. ZIP is different because each change rewrites the archive. Calling the writer once per path would rewrite the file once per path. So I am widening `add` to take a vector of paths. TAR just loops over them with `TarAddPath`. ZIP hands the whole set to the writer in one change. Because a ZIP member of the same name is replaced, appending to `entries` would leave stale lines. The ZIP add should therefore clear `entries` and relist the archive it just wrote, and the comment must say that each format leaves `entries` in a different way.

Creation is also format-specific, so I am adding a `create` pointer, null for ARJ. The explorer's TAR-only create and add entry points then need to dispatch through the table. A test should check three things. Adding two paths to a ZIP in one call lists both. Re-adding a name replaces it rather than duplicating it. Removing returns true only when exactly one member goes.